When a fetch finishes, the document-end handler assembles the fetched-document record itself from the client and the slot's state. The fetch slots should produce that record, so every caller builds it the same way and a test can check its fields directly.

Right now HttpCli1DocEnd fills a FetchedDocument by hand. It takes the address, referrer and body from the client, the response class and pair reference from the slot state, and the transfer figures from the client's HttpOutcome. That includes the rule that an aborted or cut-off body never counts as a whole transfer. All of this belongs to FetchSlots, which owns the slot state. I will ask the fetch for the document by slot number and client, so the same record can be built and tested wherever a slot ends. Setting slotState.DocumentText from the body stays in this handler.

I still keep a short guard here. If the outcome is aborted or bodyCut and the curl result came back as 0, I force it to -1. That way this handler never passes a clean-looking transfer to intake after a cut, whatever the builder does later. The key edge case is an abort that carries no curl error code. A test should pin the built document's response class, referrer, pair reference and body size, and check that TransferComplete accepts a whole transfer.